The monitor's poll period is read from the ORVANTA_POLL_MS environment variable deep inside the monitor. Tests then have to set process environment to vary it. The period should be decided once at program start and passed down to the monitor, for both the tray program and the command-line tool, with the same bounds and default as today.

Today MonitorPollPeriod() calls std::getenv("ORVANTA_POLL_MS") itself. MonitorApp::Start calls it when it fills ConnectionMonitor::Options. So the environment is consulted at an arbitrary point, and the tests wrap each case in a ScopedEnv. I want main to be the only place that reads the environment. MonitorPollPeriod becomes a pure parser taking a const char*, where nullptr means unset. It keeps the existing rule: the text is accepted only if ParseInteger succeeds and the value is from 10 to 60000 inclusive, otherwise 2000. MonitorApp's constructor takes the period, and Start uses the stored m_pollPeriod.

That ripples outward. RunTrayProgram gains a period parameter, and its header needs <chrono>. The tray main includes monitor_app.h and <cstdlib> and passes MonitorPollPeriod(std::getenv(...)). The CLI main fills ctx.pollPeriod the same way, so cli::Context needs that field, and whoever builds MonitorApp from the context probably still needs a look. The parsing test should feed the strings directly, including nullptr, and the app test should pass 20 ms without touching the environment.